The polling tests leave several worker behaviours unpinned. They do not check that every "keep waiting" status the module can send keeps the enrolment worker asking, in order, until a different answer ends the run. They do not check that an accepted start drops a status the previous run left untaken, or that the verify worker makes exactly one exchange. The 128 ms pause after each state query (and not after an abort), a new object's initial verify state, and the serial verification start skipping the 500 ms pause are also unchecked. Regressions in any of these would go unnoticed.

The existing polling tests already cover keep-waiting statuses reaching the caller one at a time, and a failure delivered after an untaken status. They also check that the verify worker asks once and keeps its answer, and that a refused start keeps the previous run. They do not go through the whole set of keep-waiting answers, and they say nothing about the pacing of writes. That leaves the mapping from module status bytes to COSRet values, and the worker's stop condition, largely unchecked.

For the enrolment worker I script every keep-waiting byte in one run: 0xF0, 0xE7, 0xE8, 0xE6, 0xE5, 0xE4, 0xEB and 0xEC, then 0xE2. I expect each in turn from nextEnrolState as its COSRet, with 0xE2 ending the run as COS_DEV_FP_COMMON_ERROR. 0xF0 is the odd one out. It is stored as COS_DEV_WAITING, which the caller cannot tell apart from "nothing new". So for that entry I wait for the worker's next empty read and check that enrolState still reads COS_DEV_WAITING, without trying to take a new status. The count of 0xF1 requests must be the number of answers plus one. That shows the worker kept asking and stopped at the first other answer rather than polling on.

A second test covers what an accepted start does with leftovers. One run ends with an untaken 0xE2. Then a new accepted enrolFP must read COS_DEV_WAITING straight away, and its own 0xE7 must come through as COS_DEV_FP_NO_FINGER. I finish with abortFP so the worker does not outlive the test. The same point holds for a fresh object on the verify side: at the top of the refused-start test I add a check that verifyState starts at COS_DEV_WAITING.

The verify worker needs a matching check. I script 0xF0 followed by an ok reply with data. A "waiting" answer must be that run's result, and exactly one 0xF1 query must go out between the first and second 0x32 start. The second start joins the first worker, and the leftover ok reply then becomes the next run's kOK. The counting walks sim.requests() and tallies 0xF1 only while one start has been seen. It relies on the request log keeping the order in which requests went out.

For pacing, I count the fake clock's sleeps of exactly 128000 µs. After the first empty read of an enrolment there should be one. After abortFP, with COS_DEV_OP_CANCEL delivered and still a single 0xF1, there should still be one, so the abort's exchange does not pause. On the serial side I add a small helper, pausesOf500ms, which uses std::count and needs <algorithm>. It lets me assert that the two enrolment starts produced two 500 ms pauses. A following verifyFP must leave that count at two, and its run must still end in kOK.

Edge cases I want the tests to respect: these are typed tests, so they should hold for every transport in the suite. Each grant must line up with waitEmptyReads so that no answer is consumed early. The checks should go through the public state getters only, not internals. If any expectation fails, the behaviour itself probably needs a look before the test is loosened.